On the charge entry screen, a cash-basis patient limited to unrestricted items can reach a restricted item through the over-stock "Find Substitute Drug" route. The screen refuses it with the restricted-item message, but the line's stock location still gets overwritten with the substitute's place. The line should keep its own item and its own location, so that saving posts the stock at the place it was actually taken from.

In ManualItemEntry::findSubstitute, once AcceptSubstitute passes, the code calls config_.substituteFound(row) and then SetLineLocation using CurrentDrug().DrugCode() and the chosen location. It does not check whether the screen's substituteFound hook actually put the substitute on the line. On frmEntry with blnRestrictedItemsOnly, the hook refuses a restricted item and leaves the original code, yet the location still changes to the refused item's place. The save then posts the original item at the wrong location. I want to keep the trimmed picked code before calling the hook. Afterwards I compare it, case-insensitively, with the code cell. If they differ, I return false without touching the location. The other option would be to make every screen's substituteFound report refusal, but reading the grid works for all screens and the hooks stay as they are.

The test sets 1001's patient to cash-basis, makes only 1002 restricted, and enters 1001. It has the picker answer 1002 and answers the over-stock prompt with "2" and "Find Substitute Drug", then types 12 as the quantity. It should check three things: the restriction message for AMOXICILLIN (1002), that the code cell still reads 1001, and that LineLocation reads "20". That last value is the line's own place in the fixture.